The main form exists twice, once as a native Win32 window and once as a Qt widget. Each front end carries its own copy of the form's geometry: client and panel sizes, picture size, log height, splitter thickness, blink period, list column captions and widths, and the tray menu's entries and their initial enabled state. The Qt side even hard-codes some of these as bare numbers. The copies can drift apart without anyone noticing. I want one shared description of the form's layout that both windows build from, so the two front ends stay identical by construction.

Today the Win32 window declares its sizes as static constexpr members of TWinMainWindow: client width and height, picture width and height, panel left and width, log height and splitter height. The Qt TMainWindow declares only a subset of these. Its picture size, splitter handle width, log height inside the splitter sizes and the timer interval of 500 are written as literals. The Win32 source also has its own kBlinkPeriodMs of 500 in its anonymous namespace. Column captions and widths are spelled out inline twice, once as an initializer_list of pairs and once as a QStringList with a parallel vector of ints. The tray menu is built by eight hand-written AppendMenuA calls, with the separators and the grayed Help and Stop items encoded in the flags.

The problem is duplication rather than a behavioural bug. Any change to a column width or menu item has to be made in two files, and nothing checks that it was. A shared header, app/MainFormLayout.h, already fits next to MainForm.h and MainView.h, which both windows include. I'll put a layout namespace there holding the sizes, kBlinkPeriodMs, kConnectionColumns, kLogColumns and kTrayMenu. Both window headers drop their constants, and both sources pull the names in with a using-directive. That way kClientHeight, kPanelWidth and the rest keep reading the same at their call sites.

For columns I'll use a small TColumn aggregate with Caption and Width, and pass the arrays as std::span<const TColumn>. A span accepts a constexpr array directly, which the initializer_list parameter would not. It also lets each ReportList stay toolkit-specific: Win32 walks the entries and inserts LVCOLUMNA structs, and Qt builds captions with QString::fromLatin1 and sets widths by index. Keeping Caption as const char* means the Win32 const_cast to pszText still works. I could have moved ReportList itself into shared code, but it creates native controls, so only the data is shared.

The tray menu becomes a table of entries, each with an item, a caption, an EnabledAtStart flag and a SeparatorBefore flag. The separators currently sit before Help and before Exit, so those two entries get SeparatorBefore. Help and Stop start grayed, so they get EnabledAtStart false. The Win32 loop needs to map the item enum to a command id. I'll add a MenuId helper for that, replacing the direct use of idShowWindow1 and the other ids. The order must match the existing menu exactly: Show Window, Hide Window, Help, Start, Stop, Exit. Keep the ampersand accelerators as they are. The Qt side builds its menu through its own item lambda, and that code probably also needs to loop over kTrayMenu. It still needs a look, as do any other users of TWinMainWindow::kClientWidth and similar qualified names, which will no longer compile.

On edge cases: the Qt picture label uses 273 by 297, which must equal kPictureWidth and kPictureHeight. The Win32 header already had those values, so the constants should move across unchanged. The splitter handle width and the Win32 gap between table and log both become kSplitterHeight, which was 3 in both places.

A test should pin down the shared tables themselves. It should check that there are seven connection columns and two log columns with the current captions and widths. It should check the menu order, which entries start disabled, and where the separators fall. It should also check that the sizes equal the previous constants, so both front ends render what they did before.